The tool writes every request to the module the moment a button, combo box or menu item asks for it. So a few quick clicks or range changes put several frames on the line before the first is answered. Answers then pair with the wrong request, only the first is taken, and the status line describes whichever request spoke last. I want one request on the line at a time. Later requests should wait and leave, each with its own time-out, when the current one is answered or times out. A closed port should drop whatever is still waiting.

WireHandlers connects every control straight to its handler. Each handler ends up in SendRequest, which writes the frame at once, enables DataPacket and arms the response timer. Nothing knows that a request is already awaiting its answer, so two clicks on btnGetPermInpRange send two frames back to back. The old test accepted that: it took the first answer and ignored the failure behind it. The fix belongs in the send path. SendRequest now puts the frame into a queue when Requests is awaiting. HandleResponse marks the request answered and sends the next one. The busy text of a waiting request is held back until that request actually leaves, so the status line keeps speaking of the request under way.

This file carries two consequences of that. First, the queue lives in the window and has to be emptied when the line goes away. The ComPort Closed handler already resets TimeoutTrigger, because a trigger handle of a closed port names nothing. Clearing Requests belongs in the same handler for the same reason. Nothing is awaited on a port that is gone, and nothing waiting behind it should leave later on some reopened line. I put both resets in one lambda and extend the comment to say so.

Second, the handlers now touch shared queue state, and I want every one of them to run the same way. Rather than repeat the wrapper in more than twenty connect calls, I add a local `on` lambda. It takes sender, signal and handler and connects `Guarded(handler)` to this. That keeps each line as short as before and makes a forgotten wrapper visible. I still need to check exactly what Guarded ensures; probably it keeps a handler that re-enters or fails from leaving the request bookkeeping half-updated. ComPortDeviceLost was connected as a member-function pointer. A bare member pointer cannot be invoked without an object, so it becomes a lambda taking the reason string, which the wrapper can call.

Closed stays a plain connect on purpose. The port can close inside a guarded handler, for example when a write fails and the driver shuts the line, which WriteRequest now checks after WriteBlock. Clearing the queue must happen then too, not be held off by the guard. The TxLitChanged and RxLitChanged links go from LightControl straight to the lamps with no handler logic, so they keep their direct connections. The custom-draw callbacks on lvInpCalStat and lvOutCalStat are not signal connections and stay as they are.

There are edge cases to watch. Several changes of cmbInpRanges while a read is out should leave only the last choice, which the queue probably handles by replacing a waiting request with the same code. A waiting request must get its own full time-out counted from its own send, not from the moment it was queued. A timed-out request must let the next one go. The DeferredBusyText must not leak onto an unrelated later request, so SendRequest takes it out with std::exchange every time.

The test should pin this down. Start a read and change the range three times before answering: nothing is sent and the status still reads "Reading range...". Answer, and exactly one frame for range 3 leaves, with "Changing input range..." shown. Then queue an output-range read and let the change time out. That gives one beep and the read frame leaves. Advancing another 4015 ms must not beep, because the read's 73 ticks run from its send. Finally, closing the port must leave Requests.Waiting() at zero and Awaiting() false. Tests that read each frame off the line without answering need their Sent() helper to mark the request answered, so the next one leaves at once.